Several windows center themselves on screen the first time they open: the product and customer dialogs, the master list window and the settings dialog. Each one repeats the same showEvent code, and the settings dialog has its own variant. The main window is not centered at all. All of these windows should open centered through one shared behavior, so it stays consistent and stops being copied.

Today TFNewProduct, TFNewCustomer and MasterListWindow each override showEvent. Each keeps an m_placed flag and calls masterdata::centreOnScreen once. TFConfig does the same thing inline: it moves the centre of its frameGeometry to the centre of screen()->availableGeometry(), and only if a screen exists. TFMain does nothing. That means four near-copies (and one missing), each with an override and a flag in the header, and the helper lives under masterdata even though settings and the main window need it too. I'll add a small ui::centreOnFirstShow(QWidget*) in platform/ui/window_placement and call it right after setupUi in every constructor. It will probably watch the first Show event through an event filter, so the classes no longer need the override or the flag.

I'll remove the showEvent overrides and m_placed fields from the headers, the QScreen include from the settings dialog, and the masterdata/dialog_placement includes. Whether that header can go away entirely still needs checking. The helper has to keep the null-screen guard, move only once so a later hide and re-show keeps where the user put the window, and measure the frame after layout. A test should show a widget, check that it is centered on the available geometry, then move it, hide it, show it again and check that it stays put.